When the equalizer boosts bands on loud material, the output goes past full scale. A track peaking around -9 dBFS with a band at +10 dB, or a +5 dB preamp on top, comes out with samples pinned at or wrapped around the 16-bit limits, and that is audible distortion. The output should stay below full scale for any mix of band gains and preamp. It must still carry the boost, so a boosted track sounds louder than the source. Playback must also produce exactly as many samples as a plain decode, with nothing dropped or added.

Today the equalizer multiplies each band by its gain factor, and the existing test confirms that a single band scales by the expected ratio. Nothing after that stage is meant to keep the sum within 16-bit range. My guess is that the conversion back to integers either saturates hard or wraps. Either way a +10 dB boost on a -8.7 dBFS signal needs far more headroom than exists, and the preamp makes it worse. Saturation gives flat-topped square edges and wrapping gives sign flips, and both are obvious on a sweep.

There are two easy fixes the code points toward, and I reject both. One is to lower the preamp automatically by the largest band boost. That keeps things in range, but it cancels the boost the user asked for and makes quiet material quieter. The other is to clamp each sample, which is what produces the distortion in the first place. Instead I will put a peak limiter after the equalizer with a ceiling a little below full scale, exposed as `PeakLimiter::kCeiling`, so that gain is reduced only while the signal would cross it. The limiter must not change the sample count. If it uses lookahead, its delay line has to be flushed at end of stream so the output length still matches a plain decode. Its state probably also needs resetting on seek and on a new file, and I still need to look at how the worker thread chains the DSP stages to find where to insert it.

For the test I will use a sweep from 80 to 3900 Hz at amplitude 12000, sampled at 8000 Hz mono for 3 seconds, so every band sees energy. I will run four cases: all bands at +10, a single band at +10, the preamp at +5 together with all bands at +10, and a mix of cuts with a +5 preamp.

For each case the test checks four things. The byte count must equal the reference decode. No sample may reach 32767 in magnitude, and this also catches -32768. The peak must stay within the ceiling plus one. The peak must be above 20000, which proves the boost survived and that the fix does not just attenuate everything.